The "control characters" rows of the resource-file test data are built from a byte literal with a hand-typed length. That length does not match the text, so part of the hostile input is probably never tested. The test should use the whole literal, embedded NUL included, and stay correct when the text is edited.

In resourcesFromFile_data the hostile QByteArray is built from a concatenated string literal plus an explicit length of 118. The explicit length is there so the embedded \x00 does not end the data early. But the number is typed by hand. By my count the literal is 134 bytes, so 118 cuts it off partway through "si\x1bte:8080". That drops the rest of the site field, the "ha sh" entry with its blank, the lone CR and the trailing "*x". The test claims to check names with blanks and control characters, but it never feeds in the tail end. Any later edit to the text would also quietly go out of sync with the number.

I'd rather not just fix the number, since it would go stale again. I'll put the text in a const char array and size the QByteArray with sizeof text - 1. That keeps the embedded NUL and drops only the terminator the compiler adds. Both newRow entries, at start and at run time, pick up the full data automatically. The parsing code may now face input it was never tested on, so if a row fails after this, the fault is probably in the parsing code and needs a look there.